The single-orientation calculations (elongation, Taylor factor, Schmid factors, twin fractions and the single-crystal stiffness in a chosen frame) can only be reached through internal `special::` routines. The command-line tools call those routines directly, and each one does its own checks for failure and non-finite values. Library users get no supported way to run these calculations. The wanted outcome is that these calculations are part of the public polydec interface and report problems as the usual error record. The command-line tools should then use that same interface.

Today RunElongation calls special::ElongationOfOrientation with three Euler angles and reads phi1, Phi, phi2, e11..e33, steps and limitReached from the special::Elongation it gets back. The sibling commands do the same kind of thing. RunTaylor checks r.ok and RequireFinite itself, RunSchmid calls RequireFinite twice, RunTwins checks finiteness per task, and the sc-tensor command builds the Voigt matrix by hand. Each command copies its own error handling, and none of it is usable from the library. I want public entry points in polydec/special.h that return Result values, so the finiteness and singularity checks live in one place. The CLI then unwraps with Take, except the sc-tensor command, which checks the Result itself to add the --x and --z text to the message. The elongation command becomes ComputeGrainElongation taking the angle triple, and its result holds the final orientation as a nested `final` with phi1/Phi/phi2. I'm nesting it rather than flattening the fields so that every orientation is represented the same way.

Since no elongation test appears alongside the ones for the other functions, I need to confirm what ComputeGrainElongation itself rejects. In particular I need to check whether reaching the step limit stays a reported flag (limitReached) and does not become an error. The printed text " (limit reached below 5% strain)" and the JSON keys stay as they are. The public API test should pin known values: the Taylor factor at (10,20,30) with the default ratio 0.05, refusal of ratio 1.5, the Schmid factor and its system, refusal of twin fractions without an ODF, and stiffness-frame checks including non-perpendicular x and z.